Some runs open a settings file only to look at its values: another executable's file, or one this run is about to replace whole. Today any open repairs the file. It writes a missing Version, writes missing keys and out-of-range numbers back with their defaults, counts those corrections, and saves on close. A file the run should leave alone gets rewritten. We need a way to open a settings file that reads exactly as a normal open does but changes nothing on disk. Writes through it should be refused and reported, and a missing file should not be created.

Right now `OpenSettingsFile` does several things inside its second `Guard`:
- it resolves the path under `SettingsFolder()`;
- it flags a missing file;
- it prefers a held write for the same path over the file on disk;
- it fills `Current`;
- it calls `Put` for `Main`/`Version` when that key is absent or empty.

After that, the read functions repair as they go. `ReadSettingInteger`'s `repair` lambda puts the default back and bumps `SettingsCorrectionCount`. `ReadSettingString` puts a missing key with its default. Every one of those goes through `Put`, which marks the file dirty, so the close writes it out. There is no way to open a file and have none of that happen.

I don't want a second open routine that duplicates the path, missing-file and held-write logic. I also don't want a flag added to `OpenSettingsFile`'s signature, because every existing caller would have to change. So I'll move the body into a static `OpenCurrent` that takes `readOnly` and the `opened` out-parameter. `OpenSettingsFile` calls it with false, keeping its `URG.004-01` guards. A new `OpenSettingsFileReadOnly(name)` calls it with true under its own `URG.014-01` guards. It passes an empty version, which is never used because the Version write is skipped when read-only. `FindSettingsFileName` still runs, so what is read still appears in the settings report. Held writes are still honoured, so a file whose write is pending reads as it will be written.

The read-only state lives on `OpenSettings` itself as `readOnly`, next to `dirty`. The readers then check the file they are actually given. The integer `repair` lambda returns early and the string missing-key branch skips its `Put` when the file is read-only. Neither the write nor the correction count happens, but `SettingsReadCount` still increments and the caller still gets the default. An out-of-range stored number is still answered with the default, just not written back.

As a backstop, `Put` throws a `logic_error` naming the path when the file is read-only. An explicit `WriteSettingString` on such a file is then refused and, through its guard, reported rather than silently dropped. Because `dirty` never becomes true, the close should write nothing and show no box. I still need to check that other readers, such as the bool reader or anything else that calls `Put` to repair, either route through these two functions or get the same guard. Otherwise they would throw on an innocent read.

Callers: the program-settings code should open another executable's file, or one about to be replaced, with the read-only open. `LoadProgramSettings`, the start that owns its file, keeps repairing. `ReadSettingsExe` and the path that keeps stored values before a whole-file rewrite only look. The interface comment in the header should describe the new open next to `OpenSettingsFile`.

A test should write a file with no Version, a string key, and an out-of-range integer. It opens the file read-only, reads a present string, a missing string, the out-of-range integer and a missing integer, and checks the defaults and values returned. It then checks that the read count is 4 and the correction count is 0. It attempts a write and closes, then expects exactly one `URG.006-01` error, no boxes, and the file's bytes unchanged. It also confirms the read values are listed in the report. Finally, a read-only open of an absent name should return false and leave no file behind.